A conductor whose lit top is brighter than the sky but whose body is darker gets the wrong width. Its width should cover both the bright top and the dark body, with its middle at the conductor's true centre, so that thick, two-toned conductors are measured correctly.

ConductorWidth already covers the case where a lit top and a darker body cancel in the full box's contrast: it reads the width from the rows' departure from the background either way. A different case is when the top is brighter than the background and the body darker. Then the conductor reads as two lines of opposite tone, one beside the other. The width probably locks onto the strongest box response, here the lit top the curve followed, and misses the body. So the width comes out too narrow and the middle sits off-centre.

My plan is to try a wider box that holds the box found. It must be 15 core rows or more and at most five times the core. It counts as the conductor only if one run of rows departing from the background either way fills it, its flanks agree, and the other-tone rows lie on the lit side. That is above a dark conductor's middle and below a bright one's. Its middle is then midway between the outermost departing rows. I prefer this to simply joining adjacent lines of opposite tone, because that would also join two separate conductors, or a thin blurred line. The header comment and the description of the width rules also need updating.

For the test I place a conductor 24 px thick at row 120 with a bright top (Conductors({120}, 24, 250)). I hint the curve at 112, on the lit top, and pass 1 as the last argument, where the neighbouring check passes 0. The test pins down that the width is at least 0.6 × 24 and that 112 plus the offset lands within 1 of 120.